Mail download over POP3 has no way to encrypt the connection, so the login and the messages always travel unencrypted. It should use STLS when the server offers it, use TLS from the first byte for pop3s:// or port 995, and accept a pinned SHA-256 certificate fingerprint for self-signed servers.

Today `Download::start` parses the server with port 110 as the default and calls `Connect` on plain socket 0. The engine then logs in with user and pass right away. The TLS decision spans two moments. In `start` I know the host, whether TLS is implicit, and the pin. Later, in `apply`, the engine may ask for `starttls` after the server answers STLS. So I keep the settings as a private `common::Socket::TlsSettings tls_` member rather than rebuilding them in `apply`. That means the header has to include `common/socketarray.h` so the member has a complete type.

The pin is a public `fingerprint` string that the window fills from its registry value before each start. When it is empty, the chain and the host name are checked. `start` resets `tls_` and `tlsOnConnect` before every `Connect`, so an earlier pop3s run cannot leak into a plain one.

Tests should pin down several things. In auto mode, CAPA comes before USER. Bytes that arrive after the STLS answer in the clear are dropped. With `poptls=require` and no STLS offered, no login is sent. An implicit connection never sends STLS.